The host cache keeps its own private helper for duplicating C strings onto the heap. It does the same thing as the project's shared string-copy routine. Having two copies of this logic means they can drift apart, and any fix or allocation-policy change has to be made twice. The cache should use the common routine, so that name and alias strings are copied the same way as elsewhere.

Today the host cache file defines an unnamed-namespace function, copy_string. It measures the text with strlen plus one, takes that many bytes from getmem, and memcpys the terminator along with the text. add_host_to_cache uses it twice: for h_name, which falls back to the looked-up name when found->h_name is null, and for each entry in h_aliases. The project already has a string-making header under runtime/text, and its make_scopy probably does the same heap duplication. I want the cache to use that instead of its own copy. I'd rather drop the local helper than keep it as a thin wrapper, because a wrapper is still a second name for the same job.

The main thing to check is that make_scopy allocates in a way that clear_parts can still release. clear_parts frees an entry's strings, and it presumably pairs with getmem. If make_scopy used some other allocator, freeing would no longer match. So before I swap the calls I need to read strmake.h and its implementation. I'll add the strmake.h include; cstring is probably still needed for strcpy and strlen. For a test, I'd cache a host with a name and several aliases. I'd check the copies equal the source strings and are distinct pointers. Then I'd run the eviction or clear path and confirm it frees them without trouble. I'd also cover the null h_name fallback.